Tests and the main form connect by writing host, port, user, password and data mode straight into the FTP component's fields, then calling Connect and waiting. Logins should instead go through the sync session with one bundle of connection settings, so callers don't depend on the component's internals.

This test fixture's Connect sets Ftp1's server to the loopback address, plus its port, data mode, user name and password. It then calls Ftp1.Connect and waits on session.WaitFor(connected, 10000). ExtrasGoTo rewrites Ftp1.FtpPort, so extra sessions that copy the main component's parameters reach a different server. Now that TSyncCore owns its remote session behind a TRemoteSession and the form builds a TConnectionSettings, these direct writes to Ftp1 have to go. I route Connect through LocalServer(port, user, password), set dataMode on the result, and call LogIn with the same 10000 ms wait. I don't keep any Ftp1 field.

ExtrasGoTo needs care. It must still change only the port while keeping host and credentials. So I read session.Settings(), change port, and write it back with SetSettings, instead of building fresh settings. The comment moves from the component to the session's settings. A test should check that extras really land on the second server after ExtrasGoTo, and that passive and active data modes still reach the server.